Start-up waits on the sound device: the sound player opens the audio output on the main path while the window is being built, and that can take tens of milliseconds, more when there is no device. Opening the device should overlap window construction instead of delaying start-up.

Today the platform layer header only offers factories for the audio and speech layers, so the shared SDL output is opened when the sound player first initialises, on the start-up path. RunProgram already overlaps the library's key derivation by running ConnectDatabase through std::async while the window is built. The device open is the same kind of cost, and I want it overlapped the same way. A small non-copyable RAII class declared beside CreatePlatformAudioLayer fits: its constructor launches SdlOutput::Acquire(44100) asynchronously, and its destructor waits, then releases. Because Acquire is presumably reference-counted, the player's own acquisition finds the output open or already failed and doesn't block.

The rate must match the sound player's rate, or the early open is wasted or wrong. This is worth checking. The destructor must wait before Release, so that a still-pending open is never released early. I create the object in RunProgram before the window, so it outlives the player's use. A test should check that the player still plays, or degrades gracefully, with no device present.